The drive simulator's main window can run the step response and show it on the oscilloscope, but it cannot keep or save what happened. It has no menu bar. It has no way to save the oscilloscope picture or the run's per-tick data. It has no view of how well the drive regulates. Students need a File menu to save a PNG of the scope and a CSV of the run, and a Lab window that shows the quality of regulation measured on the current run. The run should begin at "Process" after start-up or "Reset", and it should be marked as diverged when the model blows up.

Today TForm1 wires its buttons and the timer, runs FormCreate, and on every Timer1 tick calls SimulationTick with the model, history, gears, both series and the bitmap. Nothing remembers the run beyond the oscilloscope's fixed-length history. When a tick throws, the handler stops the timer and rethrows, so the error box appears once. Nothing records that the run ended in divergence. Button2 ("Process") reads the setpoint, recomputes coefficients and restarts the timer. Button5 ("Reset") refills the series with flat lines.

I want a WindowRun object, fRun, owned by the form, to be the single record. The hooks go at the points that already define a run. In Button2Click I call fRun.Processed with the model, the load gear's tooth count and the newest time-axis value. That starts a record after start-up or Reset, or ends the step response being measured if other inputs change while the drive moves. I call fRun.Reset in Button5Click. After each successful tick I call fRun.TickDone with the newest time, the load velocity in Model.State[1], SetpointShown and both gear angles. For finer figures than one sample per tick, SimulationTick gains a stepVelocities out-pointer that is filled inside its integration loop. I pass a local array of StepsPerTick doubles. It is read only after the tick returns normally, because the tick is all or nothing and partial values must not leak. The catch splits in two. An Exception's message goes to fRun.TickFailed so the record ends as diverged. Other exceptions keep the old behaviour. Both paths still stop the timer before rethrowing. Every mutation is followed by RunChanged so an open lab window follows along.

CreateMainMenu runs in the constructor before FormCreate, since the bar grows the window by its height. The destructor drops fLabWindow after disabling the timer. The lab window holds a reference to fRun, so it has to go before the form's members do. That is why the reset is explicit and the window is not left to member destruction order.

Tests should pin several things. Process then N ticks gives N log rows whose values match the history's newest column. Reset followed by Process starts a fresh record. A diverging model marks the run failed with the exception's message and stops the timer. The saved CSV has the header and rows numbered from 1. The offscreen picture helper must also stop the timer before tearing down.